The test helper that sends one HTTP request to the local API always waits 10 seconds for a reply. Some tests need to wait a different amount of time, for example to check that the server never answers, or to give a slow upload more room. The caller should be able to choose the wait, and existing callers should keep today's behaviour.

Right now apiCall builds a QNetworkAccessManager request to 127.0.0.1 on the given port. It sends it with sendCustomRequest and waits on a QSignalSpy for finished, with a fixed limit of 10000 ms. If the reply has not finished by then, it returns a default HttpReply whose status stays 0. The new upload tests, with their body limit case, probably need a different limit. A test that expects no answer should not stall for ten seconds, and a large body may need more time.

I'll add an int waitMs parameter at the end, defaulting to 10000 in the header. That way every existing call site compiles and behaves as before. The 10000 in the wait call becomes waitMs. The header comment should also say that status 0 means nothing came back in time. A test could check that a short waitMs on a request that gets no answer returns status 0 well before ten seconds.